Several demo game test files each carry their own copy of the "step the game until the level's scripts go quiet" loop. The copies have drifted. The HUD test's player helper gives up after 200 frames of 20 ms, while the map and notepad tests allow 300. So one suite can quietly carry on while a script is still running, and others cannot. I want one shared way for any demo-game test to wait for scripts to settle, with one frame size and one limit, used everywhere those copies live now. Then a timing change only has to be made once.

In the HUD demo test, the CPlayer helper has an Idle() method that calls m_Game.Step(20) while Window().GetLevel()->IsScriptBusy() is true, for at most 200 iterations. That means the wait gives up after about four seconds of game time. TakeKey() uses it, and every test in the file calls player.Idle() straight after Start(). The map and notepad test files each define a free Idle(CDemoGame&) with the same body but a limit of 300. The whole-game HOG fixture has a member PlayUntilIdle() with 300. The replica-bubble fixture's setup inlines the loop with 200. So the same idea exists five times with two different limits.

The problem is the duplication itself. No copy is more correct than another. The differing limits are probably an accident of copying, not a choice. A script that needs more than 200 frames to settle would leave the HUD tests checking state mid-script, while the other suites would wait for it. Because the loop ends silently when it hits the limit, that kind of difference shows up as a confusing assertion failure somewhere later, not at the wait.

I will put the loop on the test harness itself as CDemoGame::PlayUntilIdle(), next to StepFor(). It steps 20 ms frames while the level reports a busy script, up to 300 iterations. I could have hoisted CPlayer::Idle into a shared header, or kept the fixture member and had other files borrow it. But the wait only needs the game's window and level, and every test already holds a CDemoGame, whether directly, through m_Game, or through the player's reference. Putting it on CDemoGame means no helper class has to be passed around. The harness source has to include quest/Level.h for IsScriptBusy(). While I'm there I'll also add a real-clock helper, PlayRealTime, which needs chrono and thread. Nothing here depends on it.

In this file I delete CPlayer::Idle. TakeKey() calls m_Game.PlayUntilIdle() before its StepFor(1200). Each test body calls game.PlayUntilIdle() on the local CDemoGame instead of player.Idle(). That works because the player only wraps the same game. The map and notepad files lose their free Idle functions. The HOG fixture drops its member, and its call sites switch to m_Game.PlayUntilIdle(). The replica fixture's inline loop becomes the same call.

The one real behaviour change is that the HUD and replica tests now wait up to 300 frames instead of 200. That can only make them wait longer for a script that is genuinely still running. A script that already settled within 200 frames stops the loop at the same point as before, because the check runs before each step. The loop still does not fail when it runs out, and I'm keeping it that way so that no test's outcome changes just from consolidating. It still dereferences GetLevel() without a check, as every copy did. Any caller must have started the game first, and all of them call it after Start() succeeds.

No new test is needed for the helper itself. What has to hold is that the HUD tests keep passing on the shared wait. A taken key still lands in the inventory and is hidden, the door still uses it up, and the save and backup tests still store state after the scripts settle. The other suites should pass unchanged apart from any expectation changes that come with the level data.